When a wardrobe item is renamed in place, the edit box sits over the entry but shows text in its own design font instead of the list's. The typed name should appear in the entry's own letters while editing. Once renaming ends, the box should go back to its original font.

RenameChosenItem sets the text and the white back colour, scrolls the Wardrobe to the chosen item, and lays the ItemRename box over it with PlaceItemRename. Its font, though, is still whatever the form design gave it, so the name visibly changes letters the moment editing starts. I want the box to take Wardrobe->font() while it stands over the entry. EndItemRename already restores the design geometry and caption from designOf("ItemRename"), but the font isn't in that table row as far as I use it. So I remember the box's font in a new member just before overriding it, and give it back in EndItemRename next to the geometry reset. That way it doesn't matter what the design font is.

Escape, the same name, and a real rename all have to leave through EndItemRename for the restore to hold. A test should check that the font equals the Wardrobe's during editing and equals the original font after Escape.